The logger commands ("Limpar", "Carregar ", sending a configuration, reading the configuration) start silently. Callers such as the command line or tests cannot tell whether a command began, was refused because another operation is running, was declined by the user, or failed to write to the interface. That outcome should be reported to the caller.

Right now Button5Click, ClearLoggerRecords, Button6Click, startDownload and SendConfigurationFrame all return void. Each one either returns early or runs through to the end. Button5Click stops when busy(), and again when the user answers no or mayClearRecords() refuses. ClearLoggerRecords calls sendFailed and stops when UsbStatus() is non-zero. ReadLoggerConfiguration calls sendFailed on a bad status but reports nothing. I want every command to return a CommandStart value: Busy, Declined, SendFailed or Started. ReadLoggerConfiguration returns a bool, because it is also used internally.

When a configuration is stale, Button6Click only issues the read, so its result depends on whether that read was sent. Button5Click passes on whatever ClearLoggerRecords returns. The session wrappers will probably call domain operations that use these values, and they need a look so the UI buttons keep working. Tests should pin down Busy while an operation runs, Declined when the user answers no, SendFailed when the write fails, and Started otherwise, including a download held back for the configuration.